The countdown screen loads its two fonts and draws its text inline inside its frame loop. The results screen probably needs the same kind of setup and drawing. I want the font loading and the per-screen text drawing exposed from the header, so each screen's loop stays short and the GL font code lives in one place. The results time line should read "Time: " followed by the run time.

Today showCountdown does everything inline. It works out the face size, loads an FTPolygonFont and an FTOutlineFont with a checkGlError after each step, and sets both face sizes. Then, every frame after renderFrame, it sets a pixel projection, positions the scaled word with countdownOrigin, and renders a black 20-pixel outline under a white fill. The results screen probably repeats the loading pattern at resultsFaceSize. I'm moving the loading into loadScreenFonts, which returns a struct holding the fill and outline unique_ptrs. I'm moving the drawing into drawCountdownWord and drawResultsOverlay. The overlay halves the scene with a translucent black quad, then draws the label two thirds up and "Enter quits" one third up through drawResultsLine. The header only forward-declares the FTGL classes, so callers don't pull in FTGL. The struct declares fill before outline, so the outline is destroyed first, and I'll document that order. The fonts need a live GL context.

The results screen should now call these functions. It needs a look, and probably has to use resultsLabel for its label text. resultsLabel only prepends "Time: ", so a test should pin "1:23.250" to "Time: 1:23.250". The existing layout tests for the line origins stay as they are.